Each worker currently frees its copied hemicube on its own thread as it finishes, so kgl teardown is split across threads. Freeing should happen on the calling thread, with the copies' ray tests still counted, and the header comment should describe this.

Today each worker in `work` copies the first hemicube with `kgl_hemicube_copy` if it has none. When `work_on` returns, `free_copy` adds the copy's `ray_tests` to `pool.copy_ray_tests` under the lock, drops the lock, frees the copy and takes the lock back. `compute_all_rows_on` then adds that sum to `m.hemicube->ray_tests` after the join. This splits kgl teardown across threads and needs the `copy_ray_tests` field and its unlock and relock dance. I would rather hand the copies back in `workers` and free them on the calling thread after the pool ends. That also lets me fold `work_on` back into `work`.

Freeing then probably moves to the caller in `kfl_view_factor_matrix_compute_rows_within`, and still needs a look. The copies' ray tests must still reach the first hemicube before they are freed. The first hemicube must never be freed through a worker that holds it, and a worker whose copy failed holds null. I also need to drop the header sentence about workers freeing their copies. A test should check that the reported ray-test total matches a single-thread run, and that no copy leaks when the run stops early.